When a batched write mode has a batch refused, it falls back to sending the rows one at a time. That fallback ignores the item's error limit. Rows past the limit are still sent, the converted count still counts rows that were never written, and a refusal in the final batch is never reported as the limit being reached. A one-row-per-statement run stops at the limit, and batched runs should behave the same way. Messages the writer raises while preparing an item should also reach the log and the user's output. Finally, converting records should stop allocating a new value for every cell.

Today `ConvertOneRecord` builds a fresh `TValueText` for every column of every record from `Reader->FilteredValue(i)` and hands it to `Writer->SetValue`. Then it calls `Writer->Write()`. A refused batch arrives as `ERowsRefused`, either from `Write()` or from `AfterWork()` in `EndConvert`. In `EndConvert`, `Converted` is reduced only by the refused rows, and nothing checks the error limit. The writer is never told how many refusals the item can still take. When an executor takes a batch apart row by row, it therefore sends every row, even after the item has passed `MaxErrors`.

The executors now have a shared `RetryRowByRow` that can stop once refusals exceed `FRefusalsAllowed`. It reports the unsent remainder through `ERowsRefused::LeftOut()`. So my side is to feed that limit in and account for what comes back. I'll add `RefusalsAllowed()`. When `MaxErrors > 0` it returns `MaxErrors - Status.ErrorCount`, clamped at zero. Otherwise it returns -1, which the executor reads as "no limit". I'll pass it via `Writer->SetRefusalsAllowed` right before both `Write()` and `AfterWork()`, because `ErrorCount` moves between batches.

The alternative is to let the executor send everything and trim afterwards, but then the target gets rows a row-by-row run would never have sent. Stopping inside the executor is the only way that matches. `HandleRefusedRows` adds `LeftOut()` to `RowsLeftOut`. In `EndConvert`, `Converted` also subtracts the left-out rows, and the existing clamp at zero stays. After that I call `ErrorLimitExceeded()`, so the last batch's refusals are reported the way the record loop probably reports them. I still need to look at what that function checks, so it doesn't report when the limit wasn't reached.

For notices, `TUniDBWriter` now collects them in `BeforeWork` and hands them out through `TakeNotices`. Right after `BeforeWork` I log each one at Info, put it in `Status.Notice` and call `Status.DoNotice()`. The outputer's new `DoNotice` writes it as an output line. Other writers presumably return no notices by default, which is worth confirming in the base class.

For allocation, I'll keep a `FValues` vector of `TValueSlot`, resized only when `ColCount` changes. The reader fills each slot in place with `ReadFilteredValue`, and the writer and `HandleSetValueFailure` get `slot.Value()`. One oversized value shouldn't pin memory after the item is done, so `FinishConvert` releases any slot buffer above 64 KiB. Readers other than `TPartColumnDataReader` need a working `ReadFilteredValue`, probably a default in the base reader built on `FilteredValue`.

Tests should cover a batch where refusals pass `MaxErrors` partway through. The later rows must not reach the target, `RowsLeftOut` must count them, and `Converted` must drop by refused plus left out without going negative. The same case in the final batch, flushed by `AfterWork`, must trigger the limit report. `MaxErrors` of zero must still retry every row, and an `ErrorCount` already at the limit must give zero rather than a negative allowance. A writer notice must appear in the log and the output. A reused slot must not carry a previous record's value, such as a null cell following a long text.